The Controls page's shortcut pane needs a working way to open the preferences window. That window belongs to the application, not to the panel, so today a shortcut meant to reach settings has nothing to call. Those shortcuts should open the same settings window the application shows elsewhere.

The Controls page now builds a ShortcutViewController and places its view in the last slot of the stack, and the page exposes it through shortcutController(). The pane does not know who owns the preferences window. In main, the app delegate is the object that has showSettings(), and main already wires the panel to the delegate there: the welcome controller, the panel controller and the tracker. So main is the natural place to give the shortcut pane a handler. I reach it through panel.controlsViewController()->shortcutController()->setPreferencesHandler and pass a lambda that calls delegate.showSettings().

I could let the controls code include the app delegate directly. I'd rather not, because that ties a pane to the app layer. A callback keeps the direction of dependency the way service.setActivateHandler already does it. The lambda captures delegate by reference. That is fine only if delegate outlives the panel's controllers, which holds if both are locals in main that live until the event loop ends. That still needs a check. main also needs the two controls headers. A test should confirm that the preferences shortcut opens the settings window, and probably that the pane behaves sensibly when no handler has been set.